Some captured print jobs are stored under names the renderer never picks up. A job name that starts with "." becomes a hidden file, and an empty name gives no usable file name, so the job waits in the waiting directory for ever. Also, a job name with no closing quote, or one that runs too long, gets filled with stream bytes or later PJL text. Such captures should be refused with a clear message instead of stored under a garbage name.

Today `safe_file_name` maps "." and ".." to "_" and "__" and replaces "/" and control bytes, but it keeps a leading dot. So "../../etc/passwd" becomes ".._.._etc_passwd", which is hidden, and ".hidden job" stays hidden. The renderer takes no hidden file for a job, so I will turn a leading "." into "_". Because that means reading `out[0]`, an empty name must return "_" first. A name like "\0rest" probably decodes to empty in `_char2utf8`, so it should come out as "_.prn". The header comment and the existing test expectations have to follow.

In `_process`, the quote search now stops at `kPjlPrefixLen + kNameSearch` or at `got`, whichever comes first. If no quote turns up, the name silently takes everything up to that limit, stream bytes included. I will bound the search by `offset`, where the stream starts, and add one so a name of exactly `kNameSearch` digits still finds its quote. When no quote is found, I print "Invalid file header: the job name does not end…" and return 0. Tests should check that 970 digits is accepted and 972 is refused. They should also cover a header with no quote before the stream, check that the capture file is untouched, and check that nothing is stored.